The form-text test for the help widget compares almost every caption, label and tooltip in the form. Most of that is plain wording that no code depends on, so any rewording of the UI breaks the test although nothing is actually wrong. It should keep only the checks whose values the widget's behaviour really depends on.

Today `TestHelpWidget::formTexts` builds a `HelpWidget` on the home page of a `HelpTree` and checks several things. Among them are the window title "Help", the tab count of 3 and the three tab labels. It also checks the "&Look For:" text of `TextLabel1`, the tooltip of `editIndex`, and the texts and tooltips of `buttonAdd` and `buttonRemove`. It then checks that the headers of `listContents` and `listBookmarks` are hidden and that `framePrepare` is hidden. The tab labels matter because the lazy filling of the tabs goes by them, so renaming a tab could quietly stop a page from filling. The title, the label text, the button texts and the tooltips are only wording, and pinning them catches nothing except rewording.

I am not deleting the whole test the way the topic chooser's form-text test goes. The tab labels and the hidden-header and hidden-frame checks still describe state that the code relies on. I will drop only the copy checks and add a short comment saying why the tab labels stay, so nobody trims them next. The count of 3 stays, because it guards the indices used for the labels.